Saving a note or slot re-reads files that have not changed. Each save reads the name index again to find the original name. Before replacing a file, it also reads back the file it just wrote to compare bytes. Under the lock, these files change only when we change them. Saves should skip reading when a file is provably unchanged, so that saves stay fast.

Right now `FileLayer::size` does an lstat, rejects anything that is not a regular file, and returns only the size. Callers therefore cannot tell whether the file behind a name is still the one they read earlier. `originalName` does a full `readAll` of the index every time it finds no bytes for it in `m_privateUndo`. `keepEarlier` reads the old file back whenever the replacement has the same size. I want `size` to also hand back a stamp built from the stat fields already on hand: device, inode, size, and the modify and change times to the nanosecond. Matching stamps then stand in for unchanged content. This costs no extra syscall, and it is much cheaper than hashing.

I am adding this as an overload, so existing `size(path, result)` callers stay the same. The old signature will just forward a null stamp. The stamp must be cleared at entry and stay empty when the file is missing, is not regular, or the stat fails. That way callers can treat an empty stamp as "unknown" and fall back to reading. The header and the caching in the module, with its maps of known indexes and the last written file, change along with this. Tests should check three things. The stamp is empty for a missing file and for a symlink. It is identical across two looks at an untouched file. It differs after a rewrite, even one of the same size.